Two benchmark source files each carry their own identical copy of the `IdleHost` search host used to drive the filter search without a UI. If one copy is edited, the other can drift without anyone noticing. There should be a single shared definition that both benchmarks use, so filter-search benchmarks run under the same host behaviour.

Today this benchmark file defines `IdleHost`, a `SearchHost` whose `ProcessMessages` and `ShowEpoch` do nothing and whose `RandomStep` returns 0.0002. Its `EpochLimit` returns the limit passed to its constructor, and `ShowBestObjective` passes the best objective to `benchmark::DoNotOptimize`. The benchmark file built around `defaultBurst` and `BM_LeastSquaresFilter` holds the same class word for word. I am moving it into a shared header, `idle_host.h`, and including it from both files. I'm keeping the class exactly as it is, including the `DoNotOptimize` call, so that results stay comparable. I considered moving it into core, but it depends on the benchmark library, so it belongs next to the benchmarks.

The header needs the `SearchHost` declaration, `<cstdint>` and the benchmark header, so that it compiles on its own. The benchmark build may need its include path checked. While I'm in the include block, I'm putting the core headers back in sorted order. A test only needs to confirm that both benchmarks still build and run the search to the requested epoch limit.